A page address with a very deep folder path, such as hundreds of thousands of nested folders, currently becomes one tree entry per folder. The site tree then gets as deep as the path. Exporting such a branch as an HTML table, DHTML tree, XML or text can produce output that grows much faster than the address itself. The tree should only show paths down to a fixed depth, and the last shown entry should carry the rest of the path as its caption. Shallower sites must be filed exactly as before. The page must keep its full address, and every export should grow in proportion to the address length.

Today, filing an address walks its path and makes one entry per folder, plus one for the document. The existing deep-tree test states this directly: for a 300,000-folder address, it counts kDepth + 1 parent hops from the leaf to the site root. Listing, saving, loading and freeing such a branch already work. The trouble is the depth itself. Every consumer that walks from an entry up to the root, or that indents by level, pays for the full depth. The exports probably write something per level that grows with the level, such as indentation, nesting or the path so far. That makes their output roughly quadratic in the depth.

I will bound the tree instead of making each consumer cope with unbounded depth. A constant, kMaxTreeDepth, sets how many levels below the site root a path may occupy. When an address needs more levels, the entry at the last allowed level takes the remaining folders and the document as one caption joined by slashes. A trailing-slash address shows "index.html" there, as it does at shallower depths. The alternative is to keep the full tree and rewrite each exporter to avoid per-level cost. That would leave the deep walk in every other place that climbs parents, so capping at insertion is the smaller and more uniform fix.

The boundary cases need care. An address with kMaxTreeDepth − 1 folders exactly fills the bound and ends in a plain "p.html" caption. With kMaxTreeDepth folders, the last level must absorb one folder, giving "a/p.html". Deeper addresses carry more, such as "a/a/a/q.html". The folder-only form carries "a/a/a/index.html". Each folded entry is a leaf with no children. Filing the same address again must find the same entry rather than make a second one, so the lookup at the last level has to compare the joined remainder as well. Two deep addresses that share every folder but differ in the document must become two sibling entries under one parent. They must not merge.

The node still keeps the whole address, so URLText is unaffected. TreeNodeURL, which builds a URL from captions up the chain, must still spell out the full address. Because the remainder caption joins its parts with slashes, concatenating the captions gives the original path. For a trailing-slash address it yields the address plus "index.html", the same as for shallow folder pages today. Code that parses captions as single path segments still needs a look.

The main deep test changes to expect exactly kMaxTreeDepth levels for the 300,000-folder address. It also checks that both TreeNodeURL and the node's URLText return the address. A table-driven test covers the filing cases: zero folders, a few folders with an empty document, one below the bound, exactly at it, just past it, and well past it with and without a document. For each case it checks the level count, caption, leaf-ness, full URL and idempotent refiling; after the cases it checks the total node count including the two siblings.

For exports, I will count bytes through a TLineSink for each of the table, DHTML, XML and TXT exporters. I run them at depths 50,000 and 100,000 in fresh maps. Doubling the depth should at most about double the bytes, with a small allowance. The deeper output should also stay under a few copies of the roughly 200,000-byte address.